The start-up benchmark only measures a store that holds one list: the largest remembered list of 32,767 names. Now that a store can hold several lists, nothing shows whether lists other than the current one slow down start-up. The benchmark should also report start-up time when 99 other lists of 1,000 names each are stored beside the current one, as a figure separate from the existing ones. The existing start-up and shut-down figures must stay as they are. The end-of-program measurement under its own X server must still find the window now that its title can carry more than the program's name.

Right now the benchmark stores 32,767 random names as the one list. It then runs kRuns rounds, each timing a MainWindow from construction to first paint and then timing the shut-down's save. It prints the medians as startup_32767 and shutdown_32767. After that it starts an X server of its own, shuffles so the sound system is up, and uses xdotool to find the window by the exact name "^Nimbrel$" before timing from the store's close to the process being gone.

The store now supports several lists. The current list stays in NamesSection, each other list has its own numbered sections, and ListsSection indexes them. Start-up is meant to read only the current list, and I want a number that would catch it reading the others. My plan is to double the loop. At the halfway point the benchmark prints the two existing medians, exactly as now, and clears both vectors. It then writes 99 more lists into the same store and runs the second half. At the end it prints startup_32767_99_lists. I considered a separate benchmark program, but reusing the loop keeps the rest of the set-up identical: the same services, the same 32,767-name current list, and the same warm process. That makes the two start-up figures directly comparable. I only report start-up for the second phase, because that figure is the question. Shut-down times are still collected there but not printed.

To write the other lists I use Settings::saveSections in one all-or-nothing batch. It writes listNamesSection(id) for ids 2 to 100, with 1,000 generated names each. It also writes ListsSection as plain rows, with numbered off, where CurrentList is 1, NextList is 101 and List1 is named "Names". Every other list gets a "Class N" name. The current list's names remain in NamesSection from storeNames, so the first phase's data is untouched. NextList must be above every id in use, which is why it is 101.

The window title probably now puts the current list's name before the program's, so anchoring the xdotool search at the start would find nothing. I will drop the leading caret and keep "Nimbrel$". The end-of-run check then still finds the window, while still requiring that the title ends in the program's name.